Closing all topic windows at once, for example with many full windows open, freezes the program for seconds. Each window saves its inputs into the shared memory file as it closes, so that file is rewritten once per window. Closing everything should feel immediate, and if saving fails the user should learn which file failed and why, in their own language. The demo file's date stamp written on exit should also obey the same size limits that worksheet files obey.

Today closeAllTopicWindows copies subWindows_ and closes every visible one in turn, skipping any already hidden and waiting for deletion. Each close saves that window's inputs through the INI layer, and every save rewrites the whole shared memory file. The cost grows with the number of windows times the file's size, which explains the multi-second stall.

I want the writes gathered and the file written once, after the last window has closed. The INI layer is probably meant to gain a scoped write batch for this. I open an IniWriteBatch before the loop, run the loop unchanged, then call commit() and report each failure it returns. Each failure gets an info box: GetText(IDatei, 26), the path converted with QDir::toNativeSeparators, and SystemReasonText(reason), which is growing its own reasons such as too large and unreadable. Dropping the per-window saves and doing one combined save would duplicate each window's save logic, so deferring at the writer is simpler. I keep the batch in its own block so it is committed before UpdateMenuItems and updateTileVisibility run. I still need to check what happens if a window's close re-enters the batch or deletes other windows. The QPointer-style sub check should cover deletion.

In closeEvent, iniWriteString for the demo file needs WorksheetLimits() passed explicitly, with nullptr in the slot before it, so its write is bounded the same way. That needs the WorksheetFiles.h include. A test should close several windows and check that the memory file holds every section. It should also make the write fail and check that exactly one message per failed file names the path and the translated reason.